The editor can only speak German or English, and both are hard-wired throughout. The language window has exactly two radio buttons, the system-language guess knows only "de" and "en", and loading catalogues assumes German. Adding a third translation means touching every one of these places. What is wanted is one list of the languages the editor speaks, which everything works from. Then a translator adds a language in one place, and the window, the system guess and the catalogue loading all pick it up. The behaviour for German and English must stay as it is today.

Today LanguageWindow builds two fixed members, german_ and english_. It marks one of them with isGerman(current), connects each to emit kGerman or kEnglish, and gives focus to the marked one. systemLanguage compares the first part of each UI language against "de" and "en". useLanguage returns unless isGerman, then loads the Qt catalogue for a fixed German locale and the embedded vandralis_de.qm. The cause is simple: the set of languages is spread across three places as literals. I will put a table of code, locale and native name behind languages() and languageOf(). Everything then works from that table. The window builds one radio button per row and keeps them in a map keyed by code. It names each button by its code and connects each to emit that code. The catalogue names are built from the locale.

Edge cases matter. A Language.dat code that names no language must still mark English, so the window computes marked as current when languageOf(current) finds it, otherwise kEnglish. It then focuses choices_.value(marked), which is always present. In useLanguage, English needs no catalogue, and neither does an unknown code. Both return after removing the translators. The fallback of systemLanguage stays kEnglish. The kGerman and kEnglish constants stay, because Language.dat's "Ger"/"Eng" convention still matters elsewhere. The order of the table must keep German first so the arrow-key behaviour is unchanged. I also move the layout creation up so the buttons can be added inside the loop.

The accessors german() and english() go away in favour of choice(code). That means this test has to look the buttons up by "Ger" and "Eng" instead. The test should still pin down several things. It checks the native names "Deutsch" and "English". It checks that English starts checked and focused. It checks that clicking German switches the editor and Qt's Close text at once. Finally, it checks that Down from German and Up from English move the choice and retranslate the Save button each time.